Converting wide text to UTF-8 for transcripts lives only behind the simulator's internal detail namespace. Host-side code keeps its own conversion, so transcript text can drift between components. I want one public conversion in the simulator's control interface that everything shares.

Right now the MessageBoxW shim emits the "messagebox" transcript event by calling win32sim::detail::wideToUtf8 for the text and caption. That function is declared in an internal desktop header. The host side declares its own toUtf8 separately, probably with an independent implementation that needs a look. Two converters can disagree on how they handle invalid code units. The detail converter maps invalid code points to U+FFFD, and transcripts should behave the same everywhere.

I am moving wideToUtf8 out of detail into the public win32sim namespace and declaring it in win32_control.h, documented as turning non-character code units into U+FFFD. utf8ToWide stays in detail because only the simulator uses it. The host's toUtf8 becomes an inline forward to the public function, which keeps its callers unchanged. This file gains the win32_control.h include and calls the public-namespace name. A test should check that a caption containing a lone surrogate or an out-of-range code point comes out as U+FFFD in both the messagebox transcript and the host toUtf8.